Two problems with PCX loading. First, a tiny or truncated file whose header claims a large picture makes the decoder reserve memory for the whole picture before it finds out the data cannot fill it. Such files should be refused up front. The PNG and BMP readers have the same gap. Second, some monochrome PCX files display in the wrong colours. When their header palette is left blank or holds identical entries, they should show as black ink on white paper, whatever the header's version byte says.

Today headerPalette picks its source in one of two ways. If the version byte h[1] is 3, or all 48 header palette bytes are zero, it takes kEgaColours. Otherwise it takes the 16-colour table at h + 16. Only after copying does it check whether the first two entries match and force black/white. The result is that a monochrome file with a blank or version-3 header gets the first two EGA entries, which differ from each other, so the fix never fires. I will make the depth-1 check look at the raw header entries first. If they are alike, entry 1 becomes white and nothing is copied. Entry 0 keeps whatever the palette already holds, so I need to confirm that f.palette starts zeroed, which is probably the case. Otherwise the depth-1 path falls through to the existing copy logic.

In decodePcx, f.pixels is resized to width × height before any decoding happens. I can bound the output from the input size. Without RLE, each byte yields one output byte. With RLE, each two-byte pair paints at most kMaxRun bytes, and an odd leftover byte paints one. If that maximum divided by lineBytes is less than l.height, I return false before the vector is sized. Dividing avoids overflow where a multiply could wrap. I need to check that readLayout rules out lineBytes of zero.

Tests should cover three cases. A short file with a huge declared height must be refused. A file whose RLE stream exactly fills the picture must still decode. Monochrome files must come out black and white, both those with blank palettes and those with version 3.